The opponents' zone chart has its own hand-typed table of positions for every zone's seed, counts, percentage and three-line texts, kept separately from the own chart's table. The two drift: any nudge to the own chart has to be worked out again by hand, upside down, for the opponents' chart. The only test checks that the seeds match. The opponents' chart should always be the own chart turned half a turn, with the texts still upright and readable and the same line order. Existing opponent positions must stay where they are today, so printed charts do not move.

Today ZoneLayoutOf builds two static arrays by passing kOwn and kOpponents, each an 18-by-14 integer table, through MakeLayouts, which unpacks each row into the seven points of a ZoneLayout. Two-line zones fill only six entries, so seed3 and the other three-line points stay at QPoint(). The opponents' table is a second, independent set of numbers. The existing test only checks that each opponent seed equals (157 − x, 250 − y) of the own seed. Nothing ties the text positions of the two tables together.

Checking the opponents' rows against the own rows shows the rule they follow. The seed is simply turned. For the texts, turning every point is not enough. It would put the percentage above the counts and mirror the small horizontal offset between them. Zone 0 makes this clear: own counts (24, 104) and percent (26, 114) become counts (133, 136) and percent (135, 146). The top line takes the turned x of the old top line and the turned y of the old bottom line. The bottom line keeps the same x offset from the top (+2) and takes the turned y of the old top line. A middle line, attempts3, keeps its own place, just turned. Zones 7 and 10, the wings, do not fit exactly: their texts sit 10 pixels left and right of where that rule lands. So I need a small per-zone horizontal shift that is zero everywhere except those two.

I could keep both tables and add a consistency test, but that still leaves the second table to be edited by hand. Instead I derive the opponent layout from the own one. OwnLayout(zone) unpacks a kOwn row. OpponentLayout(zone) starts from it, turns the seed, and applies the text rule to counts and percent. When the zone has three lines, it also turns seed3 and applies the rule to made3, attempts3 and percent3. MakeLayouts then takes a function of the zone instead of a table, and kOpponents goes away. The statics in ZoneLayoutOf keep their lazy initialisation.

The edge case to watch is the empty three-line point. Turning QPoint() would give (157, 250), and a two-line zone would suddenly seem to have a third layout. So the three-line block runs only when seed3 is not QPoint(). The shift applies to every text of the zone, including the middle line, but never to the seed. Only the x of the new bottom point is derived from the new top, so the shift carries through to the bottom text. Anything outside this file that read the opponents' table directly probably needs a look, though the table sits in an anonymous namespace.

There is one oddity. In zone 14, the existing counts y of 162 is below the seed at 161. The rule reproduces that exactly, and I want that. The aim is that the opponents' chart prints as it does now, not that it gets tidied.

The test should keep the seed check for all zones and add, for every zone, that counts sit above percent. It should then pin exact opponent points against today's values for one zone of each shape: zones 0, 1 and 2, the wings 7 and 10, zones 14 and 15, and 17. It should check the full three-line layout of zone 3 and made3 of zone 9, so the middle-line and swap logic are both covered. It should also check that zone 13, a two-line zone, still has an empty seed3.